The walker and reader tests still assert object-ownership rules. One says a searcher with no output owns the container it creates. Another says a reader holds its filter and clip rectangle as shared children. Those rules are being reworked, so the suites should stop requiring them and test only the walking and reading behaviour.

The tail of the WalkersTest case that checks lines reached twice does more than that. It runs a fresh THledacLinii with no output set. It then asserts that IndexOf finds the output at index 0 and that the output is a TSpaceEntity. Finally it holds a TElementLink to the output and expects the link to be null once the searcher is reset. That last check only holds if the searcher owns the container as a child and the link is cleared when the owner dies. The ReaderBaseTest case checking filter and clip rectangle asserts a similar ownership rule. It expects HasOwner on the filter, counts live objects through Tracked<> counts, and expects the filter and clip rectangle to be freed once no reader holds them.

The ownership side is probably changing in other files, so these assertions pin down a model that will not exist. I drop only those parts. The walk-order, bounds and GetIsDone checks earlier in the walker case stay. I still need to check whether TElementLink, HasOwner or the Tracked helper have other users. I also need to check whether lifetime should be covered again under the new scheme.